The admin command line cannot move a shop out of its database file into PostgreSQL. Operators who outgrow the file database need a command that copies the shop from the file given with --db into an empty PostgreSQL database and verifies the copy there, so the move can be trusted.

Today this header declares the admin entry points AdminPinyin, AdminCheck, a report command, and probably others such as backup and restore, which take a path and arguments. Most of the commands get an open TdmMain, but backup and restore open the database themselves. Migration fits that second shape. It reads from the file at dbPath and writes to a different target given by a URI, so I declare AdminMigrate taking the file path and the remaining arguments, not a TdmMain bound to one database. I also add MigrateUsage, so that a bad argument list can print the command's own usage text.

RunAdmin dispatches "migrate" to it, and AdminUsage gets the bilingual help line. "--to URI" is required. "--force" is optional, and I expect it lets the command go ahead when the target database is not empty, but its exact meaning gets settled in the implementation. The check after the copy compares row counts and counters and then runs the existing check against the copy. Tests should cover a missing --to, a target that is not empty without --force, and a copy that passes the check.